When About or Help is opened from the main window, it appears beside it but can drop behind it as soon as the user clicks the main window again, and it is easy to lose. A window opened modally over another dialog should likewise come up in front of that dialog. About and Help should stay above the main window they were opened from, and every window these helpers open or bring back should reliably appear in front, restored if it was minimized, on each platform.

Right now ShowWindow does three things by hand. It restores an existing window with showNormal if it is minimized, then calls raise and activateWindow. It shows a new non-modal window with show, raise and activateWindow. For a modal window it repeats that sequence before running its own QEventLoop until the window is destroyed. Nothing ties the new window to any other window, so the window manager treats About and Help as independent top-level windows. Raise and activate only bring them forward once, and clicking the main window puts them behind it.

I want one helper, shared through windowframe.h, that shows a window in front and, when given another window, keeps it above that one. ShowWindow gains an opener argument, defaulting to nullptr in the header. ShowAbout and ShowHelp pass m_mainWindow, which is a QPointer set through a new SetMainWindow, so the opener is null if the main window was never registered or has gone away. The modal path uses modalOver as the window to stay above, because that is the window it blocks. When I reuse an existing window I pass no opener, because it was already placed when it was first shown. ShowBrowser probably keeps the default and so stays unparented. Whoever creates FrmMain still has to call SetMainWindow. That call site needs a look. The same header also handles fixed-size framing for the forms, and those are changing alongside this.

A test should check three things. A non-modal About or Help ends up stacked above the main window. A modal one stays above modalOver. A minimized existing window comes back restored and active, and the helper takes no opener on that path.